When a dropped or added audio file can't be loaded, the operator gets a bare code and path. Examples are "E3241[2]- invalid file: /m/broken.mp3", "3- invalid file: …" and "E4273- invalid file: …", and the cue window says only "Error opening file: <path>". These don't say whether the file is missing, unreadable, or a folder. I want each of these messages to carry a short readable reason, such as "File not found" or "Unreadable format". The existing codes and paths should stay as they are, so operators can act without decoding numbers and old codes still match.

Each failure path in CartDrops already has a CartProbe::Audio with an error code when ok is false. That covers fromList, dropFilesOnCart, dropFilesOnJingle and adiciona_dragdrop_jingle. Today the code builds a message from a fixed prefix, optionally puts a.error in brackets, and appends folder + name. AddWalk::add in AddSelected does the same with a.audio.error. CuePlayer::FormShow only prints the path after AudioOpen returns 0, even though g_.bass_erro holds the cause. The information is there; nobody turns it into words.

I want one function shared by all callers that maps an error code to text, so the cart, jingle, add-selected and cue messages can't drift apart. I'll put audio::errorText in audio/ErrorText.h. It takes the path as well as the code, which lets it tell "Not a regular file" (a directory) apart from other failures if the code alone is ambiguous. I could add a text field to CartProbe::Audio instead, but that would cover only the probe paths and leave CuePlayer out. A free function keyed on the error code serves everyone.

The format keeps what exists. The reason goes after the code, before the "- invalid file: " separator: "E3241[2] File not found- invalid file: /m/broken.mp3". Messages without a bracketed number, like "3" and "E4273", get the reason after a single space. For the cue window I append ": " plus the reason after the path, since that message has no separator to anchor on. In each call site that shows the code I chain .arg(a.error).arg(errorText(...)) so the numbered placeholders fill in order, and the path is still concatenated after the template.

There are edge cases to watch. The test probe reports code 2 for a missing file and 41 for a broken one, and those must map to "File not found" and "Unreadable format". The cart test's dropFilesOnCart and dropFilesOnJingle cases never printed the code, yet their missing files still have to say "File not found". That is consistent because the reason comes from a.error even where the code isn't shown. A directory passed to the cue window must produce "Not a regular file". A text file named .wav must give "Unreadable format", and a missing path "File not found".

In the tests I update the cart-drop expectations for broken.mp3, bad.mp3 on carts and jingles, and gone.mp3 on AGB1DragDrop. I update AddSelected's broken.mp3 case to "Unreadable format". I also turn the CueWindow loop into path/reason pairs covering all three failure kinds. Beyond that, the tests should check that nothing else moves: captions stay empty after a failed cart drop, cart_sel is unchanged, and the cue window stays open with its timer stopped.